Large drawings hold tens of thousands of paths, and each one costs a few hundred bytes in the display list: a path node with its own colour and line-style handles, plus path elements kept as full-width coordinates. We want a finished path to cost about a hundred bytes, including the store blocks' unused tails. Reading a path back must still give exactly the coordinates the interpreter built, bit for bit, and editing one path's colours or line style must never change another path. Bounds and the interpreter's current point must also stay as they are.

Today a Gf_PathNode carries three separate shared handles: fillColor, strokeColor and lineStyle. Its elements live in a Gf_PathElements array of Gf_PathElement values, each with two doubles and a command. When settled, that array is copied into the node store as it is. The limit in PathsTakeAFractionOfAKilobyteEach reflects this: up to 320 bytes per path for 40,000 two- and five-element paths. Elements are probably 24 bytes each once padded, so a rectangle alone costs more than a hundred bytes before the node is counted. That is where the memory goes.

I am attacking both halves. On the element side, a settled array becomes a packed byte record stream. Each record is a tag byte followed by its numbers. A number is stored as a float when converting it back to double gives the identical bits; otherwise it is stored as a double, and a tag bit marks which. Simply narrowing everything to float would be smaller, but it would lose precision. The content stream has values like 0.1 and 1e300 that floats cannot hold, so it is exact or nothing. The common move/line/rectangle/close shape gets its own record: x, y, w, h. I use that record only when x + w and y + h reproduce the stored corners exactly and the close sits at a true (0, 0). A close at −0 or at other coordinates probably falls back to the general record, which holds the command as four bytes. Odd commands keep working that way too.

On the style side, the three handles fold into one shared style record on the node. Paths with the same colour and width then share a single record. Callers go through fillColor(), strokeColor(), lineStyle(), editLineStyle(), setFillColor() and setStrokeColor(). An edit copies the style record first. The parts it does not touch must still be shared, so a.fillColor() and b.fillColor() remain the same record after b changes only its line width and stroke colour. With this, the node should come to 56 bytes.

Packing means elements can no longer be indexed as a flat array. Callers iterate with begin()/end(). A flat(scratch) call serves code that needs contiguous elements, and back() reads the last element. building() returns the live array only while a path is still being built. Pushing onto a settled array unpacks it into a block of its own first, so packed() turns false and building() becomes non-null. Other code needs updating too. The interpreter's currentPoint must handle a packed path in one pass, tracking the last move so that a close returns to it. Bounds computation must read packed elements. grestore should also settle the popped container's children into the store. Existing tests that touch node members directly move to the accessors.

The edge cases that matter are the bit-level ones. I need signed zeros, infinities, NaN with its sign, float subnormals, double-only subnormals, and values just past float range. I also need rectangles whose sides are not floats, a huge rectangle with a tiny side where x + w rounds, almost-rectangles (slanted edge, close at −0, no close, cut short), repeated closes, and commands outside the known set. Records of mixed sizes must follow one another correctly in a single long path.

The tests should pin down several things. Every one of those cases must round-trip bit for bit through iteration, flat() and back(). Paths the interpreter builds from re, c, v, y and h must read back exactly as built, including the widening of degenerate rectangles. Packed and plain paths must give identical bounds for fill, stroke and clip under several matrices. The per-path memory limit tightens to 112 bytes, and style records are shared exactly when colour and width match.